On looks whose caption buttons are drawn opaque, the title-button frames carry a fuchsia key colour in the corners around each rounded button, and that shows as pink corners on the window caption. The caption bars are also not sized to match their buttons: the space above a button differs from the space below it. Each opaque title-button frame should show the caption bar's own face, at the right rows, around the button. Each look's caption height should leave equal space above and below its buttons. The MDI control buttons, drawn in the WinXP style, should get the same treatment.

Today `title_buttons(l)` takes only the `Look` and hands `strip` the background `l.title.darker(120)`, then draws each glyph's box inside `r`. Nothing paints the caption bar behind the button. So whatever sits outside the rounded button shape stays as the strip's fill, or the key, and a look that blits its title buttons opaque shows that fill as fuchsia corners. Looks that draw the buttons keyed don't suffer, because the key is knocked out there. The fix only needs to apply where the theme says the buttons are opaque.

That per-look fact lives in the theme element table, not in `Look`. From how the values are used, `theme_elements[5].looks[look].number` being 0 probably means opaque title buttons, and `theme_elements[8].looks[look].number` is probably the button's top offset inside the caption. `Look` has no index, so `title_buttons` needs the look's position in `looks`. In `main` I turn the range-for into an index loop so I can pass `look`. The separate `MDI_CONTROL_BUTTON` call uses `xp`, which is WinXP, the entry at index 1, so it passes 1. I could add an opacity flag and a button top to `Look` instead, but that would duplicate values the theme table already owns, and the two copies could drift apart.

For the face itself I add a small `title_face(p, l, r, top)` helper. It paints the caption bar's vertical gradient, `l.title.lighter(125)` to `l.title.darker(115)` over `l.title_height`, plus the white sheen for `l.gloss` looks. It translates by `-top` and clips to `r`, so a button frame gets exactly the caption rows it will cover once placed at its top offset. Drawing the full-height bar and clipping is simpler than computing partial gradient stops by hand. I should still check that `title_piece` paints the bar with the same gradient and gloss, or the corners will be a shade off from the bar around them. The face is painted first, inside the strip callback, so the glyph box draws over it.

The face only lines up if the button sits where the theme says, and that brings in `title_height`. I want the button, at its top offset, to sit as far from the bottom of the bar as from its top, so the height becomes twice the offset plus the button's height. That gives 25 for MacOS, 31 for WinXP and BlueGlass, and 23 for DeepBlue and Protein. I also note this relationship in a comment on `title_height`, so the next person who edits a button size knows to update the height with it.

There are edge cases. If the button top plus the button height went past `title_height`, the bottom rows of the frame would fall outside the gradient. The face would not reach them and would leave the fill showing. The chosen heights avoid that, but it is worth an assertion or a check. The keyed looks must come out exactly as before, which the `opaque` guard ensures. The gloss rectangle starts at y 1 in bar coordinates, so a button whose top is 0 would show the unglossed first row, which is correct.

A test should render an opaque look's title-button strip and check that each frame's corner pixels match the caption face at the matching caption row, not the key. It should also check that a keyed look's strip is unchanged, and that for every look, `title_height` minus the button height is twice the button top.